The encoding benchmark compares our PNG, JPEG and BMP writers against a peer on the same 1024 × 8000 page-like capture. Now that captures can be saved as WebP, that format has no benchmark at all. We have no way to tell whether our WebP encoding is competitive. I'd like WebP measured the same way, lossless and at quality 75, against libwebp's own cwebp tool at the same effort. It should get the same pixels and report output size. Peak memory matters too, because a page this tall can use a lot of it, so each WebP run should report it.

The benchmark file builds one large page bitmap, `Page()`, and times each of our encoders against a peer. PNG goes against libpng and JPEG against libjpeg-turbo driven directly. BMP goes against a plain write. Each run reports the output size through `Report`. WebP now has its own writer, `SaveWebpFile`, which takes the bitmap, a path and an options triple. Elsewhere it is called with the quality, an effort of 4 and a transparency flag. Nothing here exercises it yet, so I'm adding a WebP pair in the same style.

For the peer I want libwebp itself. I could link libwebp and call its API, as the JPEG case does with libjpeg-turbo. But the stated goal is to compare against what users know, the `cwebp` program. Linking the library into the benchmark would also probably duplicate whatever our writer already wraps. So I spawn `cwebp` with `posix_spawnp` and wait for it with `waitpid`. Spawning adds process start-up cost to each iteration. On a page this size that cost should be small next to the encode, and it is the honest cost of the tool anyway. If the spawn fails, or the child exits non-zero or abnormally, the run is skipped with an error that tells the user to install the `webp` package, rather than timing nothing.

cwebp has to get exactly our pixels without spending time decoding a PNG. A PAM file does that. The header is P7 with width, height, depth 3, maxval 255 and tuple type RGB, followed by raw rows from the top. Our scanlines are blue, green, red, so each row is swapped into a scratch buffer before it is written. This file is written once, before the timing loop. The arguments mirror our settings. Lossless uses `-lossless`; our side signals it with a quality of 0 or below. Lossy uses `-q` with the quality, and both use `-m 4` to match the effort of 4 we pass. For lossless, `-q` falls back to 75. That is cwebp's quality knob in lossless mode, and 75 is probably its default there as well.

Memory needs care. I read `getrusage`'s `ru_maxrss` and divide by 1024 to get MB, which assumes kilobytes as on Linux. For our encoder that is `RUSAGE_SELF`; for cwebp it is `RUSAGE_CHILDREN`. Both are high-water marks across the whole process. So `RUSAGE_SELF` also includes the PNG and JPEG runs and the page itself, and children include every earlier cwebp. The header comment therefore says to run one WebP benchmark alone with `--benchmark_filter` to read a meaningful figure. I report it as a `peak_MB` counter rather than pretend it is isolated.

For sizes, both sides `stat` their output after the loop and pass `st_size` to `Report`. Our side writes a `.webp` through `BenchFile`, and cwebp writes to a distinct `-cwebp.webp` so the two don't collide. Temporary files, including the PAM, are unlinked at the end. Four registrations follow the existing ones: lossless and lossy 75 for each side, in milliseconds, with a two-second minimum time like PNG and JPEG.

This is a benchmark, not a test. The main thing to check by hand is that both sides produce files of comparable size at matching settings. That confirms the effort and quality really line up and the channel swap is right. A visibly wrong cwebp size would point at the PAM layout.